The hex reader only reports its findings as finished message lines. The page has to word them its own way, and to do that it would have to parse our English text back apart. A caller should get each finding as data instead: what went wrong, on which line, with the figures (the checksum read and the one the bytes need, the offending character, the address, the record type), and still have the exact message the command line prints. The tests should prove both, for every kind of message the reader gives.

Today readHex takes a ReadReport, which receives one formatted const char* per message. The say helper vsnprintf's into a buffer and hands over only the text. That means the line number and the figures exist only inside the printf arguments. The fix on the reader side is to build a ReadIssue (kind, line, value, expected, detail) at each call site. say fills in the formatted message and passes the whole struct to an IssueReport, and the old ReadReport overload probably just forwards the message field. Keeping one say that formats and tags together means the data and the text cannot drift apart. I prefer that over a second code path that reconstructs the figures.

This test file needs a table-driven test that feeds each kind of bad input and checks that exactly one issue arrives. For each case it checks the kind, the line, value, expected and detail. A bad checksum D2 where D1 is needed reports on line 2. A 'G' inside a record is an invalid character. "junk" is a line with no record, with the text as detail. An address that lands at 0x2008 is an invalid address, a three-byte extended address record gives size 3, and type 7 is an unknown record type. The NoEndRecord line needs care. A trailing empty line must not count, so the case ending in "\n\n" reports line 2. A comment line followed by a record with no newline reports line 3. The scanner's new atLineStart tracking exists for this. A file ending mid-record after a blank line reports line 2.

Finally, each issue's message must equal what readText produces through the text path on a fresh PicProgram. That pins the two forms to the same wording. ReadError can't easily be provoked from a string stream, so it is left to other tests.